In the open panel used for picking items, pressing Open with no row selected, or after typing a name and erasing it, takes the folder the panel is showing. That picks the whole folder even though the user chose nothing. Open with nothing picked should choose nothing and leave the panel open.

Today ItemOpenPanel::accept takes selectedFiles() as it is. When the name line is empty, Qt's panel reports the folder it is currently showing as the selection. No row stands for that folder, so the user never picked it, yet accept passes it on to enterTypedFolder and the later choosing step. The result is the whole shown folder. I'll compare cleaned paths with QDir::cleanPath against directory().absolutePath() and drop any entry that matches, instead of special-casing an empty name line. That also covers the case where a typed name is erased, and it leaves the rest of accept as it is. The early branch that hands off to QFileDialog::accept still runs before this point, so panels for files only probably keep Qt's behaviour, and that needs a look.

The test reuses the existing panel that is already showing a subfolder. For a folder-capable panel it presses Open if the button is enabled, once with nothing typed and once after typing "x" and backspacing. After each press it checks that the panel is still visible and that directory() is unchanged. For a files-only panel the loop breaks early.